The File Properties dialog has two problems. If a song file holds a text field longer than a line edit accepts by default, just opening the dialog silently shortens it, and the cut text is saved back into the song. The dialog also asks for Tahoma directly, so it looks wrong on systems without that font. Long texts should survive untouched, and the dialog's font should match the other forms.

Each field in frmFileProperties is built by the helper box(), which makes a QLineEdit, sets its geometry and text, and adds a LengthLimit validator when a limit is given. It never sets a maximum length, so Qt's default cap of 32767 characters applies. setText truncates to that cap. Since the box's contents are written back into the song, a longer title or comment loaded from a file would lose its tail just by being displayed. A validator can't prevent this, because validators only constrain editing and don't guard setText. The fix is to raise setMaxLength to std::numeric_limits<int>::max() before setText, which means including <limits>. The LengthLimit validator keeps controlling what a user can type. A test should load a string longer than 32767 characters into a box and check that text() returns it whole.

For the font, the constructor builds QFont("Tahoma") at 8.25 points by hand. The other forms are moving to platform::mapFont, so I'll switch this one to mapFont("Tahoma", 8.25) with its include. That way any substitution for a missing Tahoma is decided in one place instead of in each dialog.